The rich edit control's context menu only works with the mouse. Pressing the Menu key or Shift+F10 does nothing, though keyboard users expect the menu to open at the caret. When the host builds the menu, it also cannot reliably tell whether a single embedded object is selected. Dropping files from a file manager onto the control does not add them as embedded objects at the drop point. Keyboard-opened menus should appear at the caret, and the host should get a clear object indication. Dropped files should go in as objects where they land, skipping any that cannot be read.

Right now `keyPressEvent` has no case for the context-menu keys, so Menu and Shift+F10 fall through to ordinary key handling. `contextMenuEvent` always hands the host `event->globalPos()`. For a menu raised from the keyboard, that is wherever the pointer happens to be, not where the user is typing. The object index it reports starts at -1 and becomes `REO_IOB_SELECTION` when `getObject` finds a selected object. If `REO_IOB_SELECTION` is -1, as I expect, the host gets the same value either way and cannot tell whether an object is selected.

For the keys, I match exactly: Menu with no modifiers, or F10 with only Shift. Other combinations keep their current meaning. I build a keyboard-reason `QContextMenuEvent` at the bottom-left of `cursorRect()` and route it through `contextMenuEvent`, so there is one path to the host callback. `contextMenuEvent` itself should also honour the Keyboard reason, because Qt may deliver such an event on its own. In that case it takes the caret position mapped from the viewport rather than the event's global position. For the "no object" case I use a distinct sentinel, -2, which cannot collide with `REO_IOB_SELECTION`. The host should probably be checked to confirm it only compares against `REO_IOB_SELECTION`.

Dropped files need to be intercepted in `dropEvent` after the `refuses(Edit::Drop)` check. Otherwise they fall into the text drop path, which would treat the URLs as text. I read the file list from the mime data and clear the drop indicator by sending a drag-leave to the `QTextEdit` base. I place the selection at `cursorForPosition` of the drop point, then insert each file with `insertObjectAtSelection`, so consecutive files follow one another. A file that yields no object is skipped: a folder, a broken link, or an unreadable file. If at least one was inserted, the drop is accepted as a copy. Otherwise the action is set to ignore and the event is ignored, so the source does not think anything was taken. I considered leaving file drops to Qt's default handling, but it has no notion of embedded objects.

The host window now filters drops on the engine's viewport. It takes a single local .rtf or .txt dropped with Ctrl held and opens it as a document, so that filter runs before this code. The two paths therefore do not overlap, and a plain drop of such a file still embeds it. The file-reading helpers belong to a new shared header that the clipboard code also includes.

Tests should pin down the following. Menu and Shift+F10 reach the callback at the caret's global position, while Ctrl+Menu does not. The object index is -2 without a selected object and `REO_IOB_SELECTION` with one. Dropping two readable files inserts two objects in order at the drop point. Dropping only a folder leaves the document unchanged and the drop ignored. A drop on a control that refuses drops is ignored before any file is read.